The interactive (wizard) installation never lists the program among the system's installed programs, while the silent installation always does. Setup authors want to be able to turn this on for the wizard through a setting in the [Task] section of the setup file, so that programs installed interactively can also be found and removed like other installed software. Installations that carry no uninstall data should still not be listed.

Today RunInstallCommand runs the user tasks and then writes the uninstall data when record.noUninstallFlag is 0. Nothing in that sequence registers an uninstall entry. The silent path already has a RegisterUninstall step that takes a GUID and an UninstallEntry built by SilentUninstallEntry. So the wizard lacks both a setting that requests registration and a hook on InstallSteps to do it. I plan to read a new eight-bit flag, Task.RegisterUninstall, in ReadSettingsConfig, using the same ReadFlag as the other task flags. I also plan to add a pure virtual RegisterUninstall to InstallSteps. The Windows implementation forwards to qv::RegisterUninstall. Reusing SilentUninstallEntry keeps the two paths' registry entries identical, so I am not building a second entry format.

There are edge cases. Registration only makes sense when uninstall data will also be written, so it has to be skipped when noUninstallFlag is set. It is also skipped when programLinkName is empty, because that name becomes the entry name. The call goes just before WriteUninstallData. Every fake for InstallSteps needs the new override. The tests should pin down three things: the register call appears second-to-last with the GUID, the link name and the uninstall.exe path in the install folder; the uninstall-data step follows it; and no register call happens once noUninstallFlag is 1. The settings test should also cover the flag's eight-bit parsing.